Stepping through the draw history with the date buttons gives no feedback at either end. At the newest or oldest draw, a step leaves the same draw on screen and the user cannot tell whether anything happened. The status bar should say which end was reached: newest or oldest. Once a later step moves again, that note should go away. An old "no further draw" note should not linger either.

Today `step` starts at `form.Position` and walks in the chosen direction, skipping draws whose weekday is switched off. It shows the first acceptable draw and runs `Komplettcheck`. Only when it revisits a clamped position does it write `kNoFurtherDraw` into `StatusBar1[1]`. When the walk shows the draw it began from, the screen looks unchanged and nothing is said. A `kNoFurtherDraw` left from an earlier step also stays in the panel after navigation works again. I keep the starting position and compare it with the position actually shown. If they match, the step ran into the end of the history, and I write one of two new texts, chosen by `Direction::Back`: oldest or newest. This tells the user more than the generic "no further draw" message.

If the step did move, I clear the panel only when it holds one of the three navigation texts. Messages from other actions, such as an invalid date or an empty search, must survive a step. The comparison goes through `StatusText`, so it still matches after localisation. The existing `kNoFurtherDraw` branch in the loop stays as it is. The new texts are named constants, so the list of texts the tests check probably needs them added. A test should check both ends, the clearing after a successful step, and that an unrelated panel text is left alone.